The alarm thresholds window is missing from the program. Today a user cannot open a window to set per-test-point alarm limits (level, MER, C/N, V/A, CBER, VBER, LBER), switch alarms on or off, or turn on mailing. A run does not mark measurements that break those limits. The window needs its English and Spanish captions. Alarm mails should begin with the same "Measure Location :" caption the company data window uses, followed by the measure point. That way both places always show the same wording in either language.

The translation table has an empty section for the alarm thresholds window and alarm evaluation. The only "Measure Location :" / "Punto de medida :" text is kCompanyLabel18, which belongs to the company data window. Other parts of the program are getting a TFormAlarms window. It is created in Program::CreateWindows, wired to ManualAlarm1, and passed to the run host. That window needs a title and captions for its switch, its test point index, minimum and maximum, and each measured quantity. It also needs captions for the mailing switch and the insert button. The integration test expects the first line of an alarm mail to read "Measure Location : Mast 3". So the mail composer needs that caption too.

I add the window's captions to the alarm section as bilingual Text constants. The comments name the form labels they fill, such as Label8 for the alarm switch, which keeps the mapping readable. Some captions, like "MER (dB)" and "CBER", are the same in both languages. I still give them a Text entry so every caption goes through one path. I could copy the measure location string into the alarm section. If I did, the two copies could drift apart and the mail would no longer match the company window. Instead I define kMeasurePointLabel once and make kCompanyLabel18 a constexpr reference to it. Code that already uses kCompanyLabel18 should keep working unchanged. I should still check that nothing needs it to be a separate object. The new definition must come before the company section, and it does.

Tests should pin down a few things. With the mailing switch on, a run should mark rows YES only for test points whose alarm is on. One mail should go out, and its body's first line should be the measure point caption plus the settings value. The window's message buffer should hold the same body lines. On the simulator with mailing off, rows below the minimum level whose alarm is on are marked and no mail is logged.